Some controls cut off their text. A button whose caption is wider than the button loses part of the caption. A centred label holding a long text, such as a child's name, is clipped at both ends. Every caption and centred text should be readable in full, so that children can see names and button labels completely.

Today `create` builds each button as a plain `QPushButton` with the spec's text. For labels it hands `spec.alignment` straight to `look::styleLabel`, and word wrap stays off. A centred label that gets a long text, like the child's name that now goes onto the certificate, therefore overflows its fixed box on both sides. A button caption wider than its twips-sized button is clipped the same way. The game screen already uses a `WrappingButton`, which now lives under app/, so I can reuse it for every spec-built button instead of enlarging layouts. Styling and autoDefault from `look::styleButton` keep working only if `WrappingButton` is still a `QPushButton`. I still need to check that.

For labels I turn on word wrap only when the alignment has `Qt::AlignHCenter`. In that case I replace the vertical part with `AlignTop`, so the wrapped lines start at the top instead of spreading from the middle. Left-aligned labels such as times or counters keep their alignment and stay on one line. A single word longer than the width will still be clipped, which I accept. A test should check that a spec button becomes a wrapping button, and that a centred label gets word wrap with top alignment while other labels don't.